The benchmark cannot yet compare printing through CUPS. Its named comparisons are only fetch, transfer, print and idle. I want a "cups" comparison that adds its rows to the same table and can be picked by name like the others. Then the cost of sending station documents to a CUPS queue can be measured next to the rest.

Today main pushes rows for each comparison that `wanted` accepts. The print comparison adds a single `PrintPassRow`. A CUPS comparison probably yields several rows, perhaps one per case measured, so I loop over what `CupsPrintRows(pattern)` returns and append each row, as is already done for a comparison that returns many. I place it after print and before idle, so its rows sit next to the print pass in `PrintTable`. The usage comment also has to list "cups" among the names.

The document-name change elsewhere matters here. Jobs are now told apart by a hash of the spool tree folder, not by one fixed "pdf_print: " prefix. So a benchmark run from its own station folder probably is not held back by another station's jobs on the same queue and user. `CupsPrintRows` itself still needs writing or checking. A test should pin that "cups" alone yields only its rows.